The accessibility test checks the spoken name of several controls, but not of the "SendLamp" button. It only checks that control's description. A regression that drops or changes the button's accessible name would pass unnoticed. The test should also pin the name "Send lamp".

In TestWindow::accessibility, the test looks up widgets through the offered() helper and compares their QAccessible::Name text: "LeftDefault", "CenterDisable", "ReadLamp", "Banner" and others. For "SendLamp" it only checks that QAccessible::Description contains "ready". A screen reader user hears the name first, so a missing or wrong name on the send button is the failure that matters most, and nothing catches it today. "ReadLamp" already has a name check with "Read lamp", and the send button is its partner.

I add one QCOMPARE for "SendLamp" with the name "Send lamp". I put it next to the "ReadLamp" check so the pair reads together, and I leave the description check where it is. The string should be the button's accessible name exactly. The window code probably already sets it, but I still need to check that, and set it if it is missing. Otherwise this new assertion fails.